When a parameter block holds a device name that is not valid UTF-8, the `pib` command crashes with an uncaught exception instead of answering normally. `show --json` should still print the block, with the bad bytes replaced. Any other unexpected failure should become an ordinary refusal with a message, not an abort.

Today `show` fills an nlohmann::json object from `describeParameterBlock` and, for JSON output, calls `description.dump(2)`. With default settings, `dump` throws a type error when a string holds invalid UTF-8. Names in a file can be any bytes, so one odd byte makes `show --json` throw. In `runPib`, only `CLI::ParseError` is caught around parsing. The dispatch to `show`, `set` and `defaults` has no handler, so any exception escapes the command. I'll pass `error_handler_t::replace` to `dump`, keeping indent 2, a space as the indent character and no ASCII escaping. That way the output still appears, with replacement characters where the bytes are bad. Refusing the whole display over a name would not help anyone trying to inspect a file.

I'll also wrap the dispatch in a catch of `std::exception` that returns `fail(kRefused, e.what())`. Then `set`, and any other path that builds JSON or throws, exits through the normal refusal route. The refusal-table test should stop flipping a byte at 200. It should set byte 180 to 0xE9, so the block has both a damaged checksum and a name that is not UTF-8, and `mac` must still be refused with status 1 and the file left unchanged. It would also help to check that `show --json` on such a file succeeds.